The sources mix formatting styles: some files put short single-statement ifs and loops on one line and others split them, namespace-closing comments have one space before the slashes, and system headers such as <sys/stat.h> and <zlib.h> sit in different spots in the include block. Bring the member-collection code and the benchmark corpus code into one consistent style, with no change in behaviour. This keeps reviews focused on real changes, and it means an automatic formatter run does not keep producing noise in these files.

The member-collection code spreads short guards over two lines. In addFile, the readFile failure returns on its own line. In addDirectory, the per-file addFile loop does the same, and in collectMembers so does the final !ok check. The chained conditional that picks between addDirectory, addFile and the "not a regular file or directory" error is wrapped so that its branches do not line up. The closing namespace comments use a single space before the slashes, and <sys/stat.h> comes last in the include block after the standard headers. The benchmark corpus file has the same habits: split early-continue and early-return guards in gunzipFile, sortedFiles, textClass and executableClass, a single-space namespace comment, and <zlib.h> placed last.

I want one rule that a formatter can enforce, not hand tweaks per file. That rule puts short single-statement bodies on the same line as their if or while, uses two spaces before the trailing namespace comments, and moves the .h system headers to just after the file's own header and ahead of the standard library headers. For the nested ternary in collectMembers, I align the condition columns and the result columns so each branch reads as a row of a small table. I am not rewriting it as an if/else chain, because that would change the code and not only its layout, and this work is meant to be formatting only.

Nothing semantic should move. Error strings, the sort before adding directory entries, the executable-bit rule for attributes, the fixedTime handling and the duplicate-name check with the set all stay as they are. Other sources probably need the same pass, and I still need to look at them. The test is that the existing suite passes unchanged and that the packed output is byte-identical before and after.